When a test that drives the fake MCI layer hangs, nothing says which command it was stuck in. The process just sits there until ctest kills it at its 120-second timeout, and the log has no hint of the cause. I want the test watchdog that the runtime tests are starting to use to see each MCI command the fake handles, both as it begins and as it returns with its result. Then a hang inside or just after an MCI call is reported with the device, message and flags involved. Nothing the fake already answers should change.

Today the fake's command handler records the call in Calls and runs the DuringCommand hook when the message matches DuringMessage. That hook stands for a driver that pumps messages. After it, the handler works out the answer inline. It returns any failure set for the message. Otherwise it writes the device id for MCI_OPEN, fills dwReturn for MCI_STATUS from the mode, LengthMs or PositionMs, and updates the mode for play, pause, resume and stop. Only the failure branch returns early and the rest end in a single return 0, so nothing can run after the answer is known. A watchdog note of "command finished, with this result" would have to be copied before each return.

So I pull the answer logic unchanged into a private Answer(device, message, params, at). It keeps the same order: failures first, then the open, status and mode handling, and 0 at the end. The handler then has one exit. It notes the start with WatchdogNoteMci(device, message, flags, false) right after recording the call and before DuringCommand runs. It stores Answer's result, notes the end with the true flag and the result, and returns it. I place the start note before the hook because the hook is the part most likely to hang, and the note should already say which command was in flight. I could use a scope guard instead, but it would not see the return value, and a failed command's error code is just what I want in the report. Answer takes `at` because the MCI_OPEN branch writes Calls[at].Opened, and it can stay a member because it uses ModeOf, Failures and the id counters.

Some edge cases. A failure set for MCI_OPEN still returns before the id is assigned, as before, and the end note then carries that error. The handler's earlier path, above the recorded call, ends in a closing brace and is left alone, so whatever it returns gets no note. If DuringCommand itself calls into the fake again, the notes will nest. The watchdog probably only keeps the most recent one, which is fine for naming where things hang, but TestWatchdog's handling of this still needs a look. SendCommandW is not touched here, so whether it passes through this path needs checking.

The header has to be included here, and the test programs have to start the watchdog, as the runtime test now does with StartTestWatchdog(45, 100) and WatchdogStep. The existing MCI tests should pass unchanged, since the answers are identical. That shows the move kept the behaviour those tests check.